Drawing a frame from a script rebuilds every draw command from scratch. Each command's sprite or font name, and its text, is copied into a new string. Names longer than the inline string size therefore allocate memory on every command in every frame, even when the frame is the same as the one before. Image drawing is the call scripts make most, so this cost adds up. Steady frames should stop allocating for long names. A command recorded in a frame must still never show a name or text left over from an earlier frame. The test suite should pin that down.

Today every draw call in ModsAPI (view, image_draw, rect_draw, font_draw) builds a fresh DrawCmd{}, fills it and pushes a copy onto draw_list. clear() simply empties draw_list. So whatever heap buffers the previous frame's name and text strings held are freed, and the next frame allocates them again. For names past the small-string size that is one allocation per image per frame, and image_draw is the hot path from Lua.

My plan is to make clear() swap draw_list into a spare list and then clear draw_list, and to route every command through one helper that appends a default-built command. If the spare list has an entry at the same index, the helper swaps in that entry's name and text buffers when they have more capacity, then clears them. I considered keeping the old commands inside draw_list and overwriting them in place. That conflicts with the existing Lua test, which expects draw_list to be empty right after clear(), and it would blur what "the list" means to replay. The spare-list swap keeps draw_list's meaning intact and costs one vector swap per frame. I also want an image_draw overload that takes a pointer and a length, so the Lua binding can pass lua_tolstring's result straight through without building a temporary std::string.

The risk in recycling is stale contents. Numeric fields are fine, because emplace_back value-initialises the command. The strings are the danger: a buffer handed on from an image command could land in a view or rect command that never sets name, or an image command could inherit a text. Clearing both strings after the swap covers that, regardless of which type sat at that index before. Frames of different lengths matter too. A longer frame runs past the spare list, and those indices simply get fresh strings.

The test has to target exactly this. I will record three frames in sequence with different type orders and lengths. Long names sit at varying positions, so a recycled buffer moves between image, text, view and rect slots. After each frame I check every command's type, name, text (empty unless it is text, where it is "hi") and x. The frames grow in length, which exercises both the reuse and fresh-string branches.

While I am in the test file I want to tighten it. The first console check and the params checks become whole-vector comparisons, which give better failure messages than index-by-index asserts. The three require tests fold into one: base names, run once, data-area fallback via datadir, and the missing-file error. Because the missing case now runs after three modules are loaded, it asserts that modules stays at three instead of being empty. It also reads the console line through at(0) so an empty console fails cleanly. The altdir half of the old fallback test leaves this file. The comment points at tests/mods/api_require.lua for altdir and the filter, and I still need to confirm that script really covers it.

Alongside this, the Lua binding's _api lookup should prefer an upvalue set when the functions are registered, because hashing the registry key on every call costs more than the call itself. It falls back to the registry so callers registering the plain table still work. The Lua-side draw and console tests get the same compaction. Whoever registers the functions should probably switch to the new register helper, and I need to check those call sites.